The engine picks its AVX2 paths by raw CPU detection, and each subsystem decides separately: the triangle rasterizer has its own file-local switch, while blits, crossfades and sphere casting check the CPU directly. I want a single project-wide way to turn AVX2 off, so portable paths can be forced and compared everywhere at once.

In this file, hasAvx2() returns cpuHasAvx2() && !portableSpansOnly. portableSpansOnly is a global that only the textured span code reads. Other places call cpuHasAvx2() directly and ignore it: the crossfade and stretch blits, and the sphere lattice casting and filling, which have their own per-scene portableRays and portableFill flags. So forcing the portable path is patchy. Disabling AVX2 for the rasterizer still leaves it on for blits. I'll route every site through a shared useAvx2() that combines detection with one global override. I'll drop portableSpansOnly rather than keep it next to the new switch, because two overrides in one file would only confuse things.

The sphere scene's per-stage flags stay, ANDed with useAvx2(). The kernel-form availability helpers also go away, so their callers probably need to move to the shared decision. Whatever still sets portableSpansOnly has to be updated too. A test should show that disabling the shared switch sends spans, blits and crossfades down the portable paths, with output identical to AVX2.